The hostile-archive test fails on machines where some other program has already created a /tmp/ZRB_Lab folder, even though the archive code wrote nothing there. The test should check only what the absolute-path entry would write. It should fail only if that file appears during the test.

In the test Архив.враждебный_архив_отвергается_целиком, each hostile case builds the archive and attempts extraction. The test then asserts that the working snapshot is unchanged, that escape.txt did not land in корень, and that "/tmp/ZRB_Lab" does not exist. That last check is about the machine, not the code under test. Another program can leave that directory in place, and then every case fails for a reason unrelated to extraction.

I plan to narrow the check to the exact file the absolute entry targets, /tmp/ZRB_Lab/ZRB_Korvella_025/Korvella_zap22.gzdat. I record whether that file exists once, before the loop. Inside the loop I assert it is still absent only if it was absent beforehand. If it already existed I skip the assertion, because I cannot tell whether the code overwrote it. I could instead delete the folder up front, but touching another program's files in /tmp is worse. The entry name should be confirmed against how kВраждебные builds the absolute case.